Today a download that makes any progress between failures gets its full retry count back. A server that sends a few bytes and then drops the connection can keep a download retrying forever. Resetting the tries should need real progress, and the total number of tries should be capped, so such a server is eventually given up on.

At present RetryPolicy keeps two counters, failures_ and progressAt_. progressAt_ holds the download's bytes at the last failure. Whenever the bytes have moved past it at all, the tries start over. One extra byte counts as progress, so a trickling server resets the count on every drop and nothing ever stops the loop. I want two limits. First, the tries are counted afresh only after at least kProgress bytes (256 KiB) beyond the point where they were last reset. Second, a separate tries_ counter caps the whole run at kMostRounds times `retries`. This keeps yt-dlp's per-fault behaviour but bounds the total.

progressAt_ now means the bytes at the last reset, not at the last failure. Whatever feeds it the byte count probably needs to report true received bytes, including for segmented files, and not the preallocated length. Download::Received gives that figure. Tests should pin three cases: small gains never reset the tries, a gain of kProgress does reset them, and the overall cap stops a download even when it keeps progressing.